The generated floor tile for the kitchen reads too loud. The dark checker squares are a strong terracotta, the grain is noisy and the grout lines are heavy. On screen the floor competes with the cook, the tables and the pizzas. It should be a calmer, lighter background.

Tile builds a 50×50 checkerboard of 25-pixel squares. Dark squares use 0xB8643C and light ones 0xEADCC0. Each pixel is shaded by 1 plus a noise term spanning ±0.06. Any pixel on the first or last row or column of a square is mixed 55% toward a grout gray of 0x8C8378. The dark squares carry a strong orange-brown, and the strong noise plus a heavy, dark grout make the floor busy. Sprites drawn over it lose contrast.

I'll keep the layout and the method and only soften the numbers. The dark base becomes the lighter 0xC98A63, and the light base becomes 0xEDE2CB. The noise amplitude drops to ±0.04, still centred on zero so average brightness holds. The grout becomes the lighter 0x9C9388, mixed at 0.45 instead of 0.55.

Since the output is a JPG, I'll check the new grout still reads after compression. I'll also compare the floor on screen against the other UI art being softened, such as the fainter GrayLogo, so the palettes stay consistent.